On the Updates page, the firmware check, the firmware update, leaving updater mode and the device report each run on a thread. If one of them fails partway, the page is left stuck. A check stays marked as running, an update stays marked in progress, and buttons stay disabled. Their progress and Cancel are also not tied to the flow the window is showing. Exiting updater mode even reports under the update's busy state. Each flow should own its busy state, progress and Cancel. A failure should be reported and leave the page usable again.

Today each Updates-page worker is a bare `std::shared_ptr<std::thread>`. `JoinWorker` joins the previous thread on the GUI thread before a new one is made. Cancel works through a page-wide `CancelFlag()`. `OnMainCancel` is bound on the main window and sets the flag. It first compares `ShownBusyFlow()` against the check and update tokens, so it does not react to another page's flow. Progress, progress value and title, and secondary progress are all posted with plain `PostUiEvent`. Nothing in those events says which busy state they belong to. Exiting updater mode reuses `progressSink_`, which carries `updateBusy_`, so its texts look like the update's.

The worst gap is failure. If the job inside a thread stops abnormally, nothing resets the state the page depends on. `checkRunning_` stays true, so `OnCheckForUpdate` returns early forever. The connection keeps `updateInProgress` set, and the buttons stay disabled. `reportRunning_` and `exitUpdaterRunning_` never clear either. The user gets no message.

The frame and the Manage page are moving to worker slots that take a request and a failure handler, with `FlowFailure` naming the flow and the holds to release. I'll follow the same pattern here rather than wrapping each lambda in its own try/catch, so every flow reports and recovers the same way. Each slot gets a recovery step:
- The check clears `checkRunning_` and posts `EVT_UPDATES_CHECK_FINISHED` with -1, so the page's usual end-of-check path runs.
- The update clears `setUpdateInProgress`, re-enables the buttons and posts `EVT_MAIN_CONNECT_REQUEST`, since the device should be looked for again as after any update.
- The report clears `reportRunning_` and calls `OnDeviceReportSent`.
- Exiting updater mode clears `exitUpdaterRunning_` and re-enables the buttons.

With the slots, `JoinWorker` goes away and calls go through `Request`. I still need to confirm how `Request` handles a run that is still going.

For Cancel, I'll take each flow's flag from its own hold: `checkBusy_.cancelFlag()`, `updateBusy_.cancelFlag()`, `exitUpdaterBusy_.cancelFlag()`. Cancel then reaches exactly the flow that owns the hold, and `OnMainCancel` with its token filtering can be dropped. The frame destructor cancels all busy flows at once, which covers shutdown. Exiting updater mode gets its own `exitUpdaterBusy_` and its own `MainWindowProgress` sink, so it stops borrowing the update's hold.

Progress events should carry their flow's hold too. I'll use `PostFlowProgress` and `PostFlowEvent` in both `PageWorkerEvents` and `MainWindowProgress`. Then the window can probably ignore progress from a flow that no longer holds it, or that is not the one shown. Secondary pulse mode and status text stay plain posts. I'll also begin the busy state when the command is accepted, not later on the worker. The check switches from `PostBeginBusy` and `PostShowCancel` to their synchronous `Send` forms. `StartUpdateWorker` sends "Beginning update, preparing Kestrix..." before it requests the worker. That way a second command arriving in between already finds the window busy. I should check whether the update engine's own `BeginBusy` needs to skip when the hold is already held, as the map reload and connect reports now do. Otherwise the hold may be taken twice.

A test should check several things:
- A check worker that fails leaves `checkRunning_` false, and a new check can start.
- A failed update clears `updateInProgress` and asks for a reconnect.
- Cancel during exit updater sets only that flow's flag, not the update's.
- A late progress event from a flow that has ended does not change the window.
- Straight after `StartFirmwareCheck`, before the worker runs, the window already reports busy.